When the resource file cannot be read partway through (a bad sector, a removed device), the extractor treats the failure as the end of the file. Entry offsets and headers come back as zeros, and sample data is padded with silence, so a damaged WAV is written and nothing says the source was at fault. A file whose very first bytes cannot be read is called "not a valid MRV sound resource". Read failures should be reported per entry instead, with no WAV written for that entry, and an unreadable start should count as a file that cannot be opened.

Today every read goes through `seek_stream`, which seeks without checking the result and clears the stream error only afterwards. Then comes a bare `fread`. `read_input` returns only a byte count, and its contract says a short count means the end of the file. Small reads are served from two cached `InputWindow`s that are refilled with `fread`. Reads larger than half a window go straight into the caller's buffer. `convert_to_wav` zero-pads whatever is missing, and `extract_entry` ignores the count altogether.

The root cause is that nobody looks at `ferror` or at the seek's return value, so an I/O error and a genuine end of file look identical. There is a worse case. A refill that fails partway keeps the partial bytes as the window's length, and the window logic serves them as if the file ended there.

I will fold the seek and the read into one helper that clears the error state first. It reads only when the seek succeeds and returns false when either step failed. `read_input` becomes a bool with the count in an out-parameter, which keeps "short means end of file" true while giving failure its own channel. A sentinel inside `size_t` would be easy to miss at the call sites.

A failed refill will set the window's length to 0 so its bytes are never served. The request then falls back to a direct read of just the n bytes asked for, so a bad spot later in the window does not sink a small header read that lies before it. On failure `*got` is forced to 0 and `s_position` does not advance, even if `fread` delivered some bytes before the error. `input_size` no longer needs to rewind to 0, because every read now seeks to an absolute position.

`open_input` will read the 6-byte header into a window, so an unreadable start closes the input and returns false. `open_resource` then prints its existing "File [...] not found." line. After that read, `s_position` goes back to 0 so that `main`'s own header read is served from the window. `g_input_name` is set only on success, which moves the shown name out of the main unit and replaces `s_shown_name`.

Several callers change with it. The header declaration and its comment need updating. `main` must check both the bool and `got`. `extract_entry` prints "Entry N cannot be read... Aborting." for a failed slot or head read, sharing one printer with the "is damaged" line. `convert_to_wav` prints "Cannot read [name]... Aborting." when the size read fails. When the samples cannot be read, it also releases the buffer before printing, and writes nothing. Other callers of `read_input`, if any exist, probably need the same treatment, so I will check for them.

A test should pin down several things. A file that simply ends early still yields true with a short count and a zero-padded WAV. A failing stream yields false, `got` of 0 and an unchanged position. A window whose refill failed is never used for a later request, and a small read past a bad region still succeeds through the direct path. An unreadable start reports "File [...] not found." On a sample read failure, the "Cannot read" line appears and no WAV file is created. Injecting errors probably needs a stream that can be made to fail on demand.